The CLI's `Peek` works out a picture's size and the memory it will hold by sniffing the first bytes itself and then branching per format, with its own JPEG, bitmap, PNG and TIFF cases. The pipeline's stereo opener does the same sniffing separately. Adding or changing a format therefore means touching several places, and they can drift apart. The wanted outcome is for the CLI to ask the formats layer once for a picture's reading facts and to get the same answers it gets today.

Right now `Peek` opens an `InputFile` and reads up to `kContentBytes` from its start. It asks `FormatOfContent` for the format, then switches on the kind. For a JPEG it builds a `JpegRowReader` and caps its held bytes at `kSideHeldMemory`. For a bitmap it builds a `BmpRowReader`. PNG and TIFF go through `formats::PngReadingFacts` and `TiffReadingFacts`. Anything else, including content that matches no format, falls back to one pixel with the file's size as held memory. The problem is that the CLI includes four reader headers and repeats format knowledge that now belongs to `formats`. The stereo path in the pipeline has the same duplicated sniffing, and the platform loader keeps its own extension logic.

I'm moving this into `formats::ReadingFactsOf(file, heldLimit)`. It returns an optional `ReadingFacts`, and `Peek` maps it straight onto `PictureFacts`. The cap for JPEG is passed in as `kSideHeldMemory`, so the limit stays with the caller. I'm not exporting a kind switch for the CLI to keep repeating. The comment about a JPEG side failing when decompression starts stays next to the call. An empty result keeps the existing one-pixel fallback, and any exception still yields `std::nullopt`.

The includes shrink to `formats/PictureFormats.h` and `FileIO.h`. `kContentBytes` now lives in `formats`, so the pipeline has to refer to `formats::kContentBytes`. A test should check four things: the JPEG held bytes are clamped to the limit, bitmap/PNG/TIFF facts are unchanged, an unknown format still gives 1×1 with the file's size, and a truncated file gives nullopt.